A message box whose text holds a very long unbroken word, such as a full file path, can grow wider than the screen, pushing its content and buttons off the monitor. The box should stay within its monitor's work area, with such a word wrapped onto further lines.

RunMessageBox takes UTF-8 text and a caption, places the box over the owner or, with none, over the program's topmost open window from window_stack.h, and returns one of the answer codes, or 0 when GTK is not started. Wrapping probably happens only at word boundaries, so a single word longer than a line, typically a path, cannot break. The label then asks for its full width and the dialog stretches past the monitor. The fix is to cap the box's width at the work area of the monitor it lands on, not at the whole monitor, so panels and docks are left clear. Within that cap, a word too long for a line breaks between its characters while ordinary text still breaks at spaces.

Which monitor counts depends on where the box ends up, so the cap has to follow the same placement logic, owner or topmost window. The header comment needs to state this limit. A test should show a box with a path longer than the work area staying within the work area, and a short message keeping its usual size. It should also show that U+FFFD substitution and the cancel-or-no answers still behave as before.